A form that owns a placement component ends up with its window made at start-up even while it stays hidden, because the component asks for the window as soon as it starts watching. That costs a window for every hidden form. The placement should still be restored on first show and stored on hide, on the end of a move or size, and when the window goes, without forcing the window into being early.

Today TFormPlacement::Watch calls form->Handle() either in the constructor or in Loaded, and it subclasses the form's window with SetWindowSubclass. Handle() makes the window, so a form that is never shown still gets one. The subclass also means keeping watched_ and unhooking on WM_NCDESTROY. A lazy subclass set up later has no obvious moment to hook in. So I want the form to do the telling. In the form's header I declare an interface, TFormWindowUser. TForm::CreateWnd calls FormWindowMade on every owned component that implements it. TForm::WndProc passes WM_SHOWWINDOW, WM_EXITSIZEMOVE and WM_DESTROY to those components before it handles them itself. TellWindowUsers is a private helper that does that loop. The interface's destructor is protected and not virtual, since no one deletes a component through it.

TFormPlacement then inherits the interface, loses the subclass, its commctrl include and watched_, and handles the messages in FormWindowMessage. It still skips them at design time. SaveFormPlacement checks HandleAllocated instead of using watched_. One edge case is a component made after the window already exists: it has to check HandleAllocated itself, and the placement only reacts to later messages anyway. A test should pin down three things. A hidden form with a placement must have no window allocated. The first show must restore the placement. A hide, or the end of a move, must store it.